The remote tool's session receive loop carries its own deadline-bounded poll: it works out the milliseconds left, caps each wait, retries after signal interruptions and maps an elapsed deadline to a timeout. The same wait logic probably lives elsewhere in the project too. Waiting for a datagram until a deadline should follow one shared behaviour, so timeouts, signals and errors act the same everywhere.

Today `Session::receive` checks `stopRequested()`, rounds the time left up to milliseconds with `std::chrono::ceil`, and returns `Wait::kTimeout` when that is zero or less. It then calls `::poll` on the socket, the stop wake fd and an optional extra fd, capping the wait at 60'000 ms with `std::min`. On `EINTR` it loops back to recheck the stop flag, and on other errors it throws `ToolError` with `kExitNoAnswer` and the "poll failed: " text. I plan to replace this with a shared deadline wait from `common/datagram_wait.h`. The loop then throws when the result is negative, returns `Wait::kTimeout` when it is zero, and handles the fds as before. Once `std::min` is gone, `<algorithm>` can go too.

What I must check in the helper: it should retry `EINTR` itself and leave `errno` intact on a real failure, since I still build the message from `strerror(errno)`. A signal-driven stop should still be seen, because the stop wake fd stays in the poll set and the loop still checks `stopRequested()` on each pass. It should also return 0 once the deadline has passed. A test should pin down that a past deadline yields `kTimeout` without blocking, that a stop during the wait yields `kStopped`, and that readiness on the extra fd alone still reports `kExtraReady`.